When the saved MIDI routes document can only be partly read, for example because it has entries this build doesn't understand, saving settings overwrites it with the partial route list, and the unread routes are lost for good. If the stored document wasn't fully read, settings should save without touching it.

Right now readFrom parses the "namedMidiRoutesXml" value into routes and only records whether the document was valid. writeTo always calls ensureDefaultMidiRoutes and then writes writeNamedMidiRoutesXml(routes) back under that key. So if the parser skipped some entries, say unknown route kinds or malformed children, the next save writes back only what survived and destroys the rest. The fix is to have readNamedMidiRoutesXml report whether it consumed the whole document, through an optional out-parameter I'll call routesDocumentReadWhole, and have writeTo skip rewriting the key when that flag is false. The key string also goes into one routesSettingsKey constant so read and write can't drift apart. I'll check that the parser's other callers still build once the new parameter is defaulted.

The flag needs to start out true so that a fresh install with no stored document still gets default routes written. Whether an empty or missing value counts as "read whole" depends on the parser, and I'll check that. lightingRecordingInputRouteId is still written every time. Tests should pin down three cases: a document with an unreadable route survives a read-then-write unchanged, a clean document round-trips, and a missing document gets the defaults.